Several UI source files each define their own private helpers for converting text to QString. There is a local `qs` and, in this file, a `plain` wrapper that duplicates the shared plain-text lookup. The copies disagree: some go through std::string and others through a UTF-8 view. I want every one of these files to use the shared UI text helpers, so that conversions behave the same way everywhere and there is one place to fix.

In the model display, `plain(StringId)` wraps `globals().language.plainText(id)` in `QString::fromStdString`, and `qs(std::string_view)` builds a QString with `fromUtf8` using the view's data and size. The shared UI text header already has `plainText`, which does exactly what `plain` does. It also has `fromStd`, but that takes `const std::string&`, so it cannot take a `std::string_view` such as the `substr` result in `versionOf`. That gap is probably why the local copies grew. I will change `fromStd` to take `std::string_view` and convert with `fromUtf8` over an explicit length. A `std::string` argument still converts implicitly, so callers that pass std::string keep compiling. `fromUtf8` with a length does not depend on a terminating NUL, which a view does not guarantee.

With that done, this file includes the shared header, drops both local helpers, and calls `plainText` and `fromStd`. The model info dialog, the INI settings store, and the QT/DQT table and memory map dialogs lose their own `qs` too. The two dialogs that wrote `qs(tsw::tr(...))` switch to `uiText`, which is probably equivalent, though I should check that it does the same lookup. The `QString::fromStdString(g.currentFileName)` call here stays as it is. A test should pin that `fromStd` on a substring view converts exactly the view's range and keeps non-ASCII UTF-8 intact. It should also confirm that `versionOf` gives "(E)(T)" for "446 MHz(E)(T)" and an empty string when there is no '('.